The golden test that reads configuration files cut after every line does not fully pin down how truncated files are read. Each cut file is read from a single set of held values. So when an entry is read past the end and comes out blank, or when plot command lines come from the held values, the result can match what is held and the difference never shows. The test should catch both where reading stops and which entries are filled from empty lines past the end.

Today the test reads each cut file once, starting from a `before` Configuration that differs from the defaults only in font, text width factor and data folder. It fingerprints the text written from what was read. That shows where reading stops only for fields whose held value differs from the file's. If a field read past the end is set to an empty value, the single run cannot tell an empty line apart from a value that was kept. Also, `before` keeps its default `plotCommandLines`, so it may look like whatever the file holds or like what a blank read leaves behind. That probably hides changes in that area.

I want two reads per cut. The first starts from `held`, whose values are made unlike the file's, and I also clear `plotCommandLines`. This shows which entries were taken from the file. The second starts from `NonDefault()`, the values the file was written from. Here any change comes from reading past the end, because a kept value matches the file. I concatenate both written texts and fingerprint them together, so the golden file keeps one line per cut, for every cut from zero through `lines.size()`. The fingerprints will all change, so configuration_cuts.txt has to be regenerated. I should review the new golden to confirm it reflects current behaviour and not a regression.